The frame step never raises the "outside room" event (the EVENT_OTHER event with subtype 0) when an instance leaves the room. Objects that react to leaving the screen, such as wrapping, destroying themselves or bouncing back, therefore do nothing. The event should fire once each time an instance goes from inside the room to outside it, and not again on every frame it stays out.

As far as I can tell, the frame step runs its phases in order, handles alarms, and stops early on a room change, but it has no check of an instance's position against the room's m_Width and m_Height. So an EVENT_OTHER, 0 handler is never called. Checking the position each frame and firing whenever the instance is out of bounds is the obvious approach, but it would call the handler on every frame the instance stays outside, and scripts expect a single call. I plan to keep a per-instance flag for "was outside last frame" and fire only when that flag changes from false to true. The flag is cleared when the instance comes back inside, so a second exit fires again. I still need to check where this fits in the phase order and how a new instance's flag should start.

The test pins down the transition behaviour on a 100×100 room. It moves an instance's i_x through the values 50, -5, -6, 50, 101 and 120, and expects "outside" only on the first frame past the left edge and the first frame past the right edge. The exact boundary at x equal to the width is left open. That choice depends on whether the bounds test uses the bounding box or just the position, which I still need to decide.